The piece terms of the evaluation (mobility, threats, king attack, rook files, bishop pair, heavy pieces on the seventh, outposts) all read the search's single global working board. Nothing else can be evaluated: not a position built in a test, and not a second board in another thread. The main mobility pass also reports its results through reference out-parameters, and it hard-codes several weights inline. The piece terms should evaluate whatever board they are handed and return their results plainly. Their tunable numbers should sit with the other weights, and scores must stay the same.

Right now every helper in the piece evaluation reaches for `board::searchBoard`. That happens through `slotSquareOf`, `slotOnBoard`, `kingSquareOf` and `pawnOn`, and directly in `walkCell` and `queens` for `board` and `slotType`. The public entry points `rookFiles`, `bishopPair`, `heavyPiecesOnSeventh`, `outposts`, `knightOutpost` and `evaluatePieces` take no board at all, so they only work on the one board the search is playing on. The shared reader header is where the global leaks in. I'll change those readers to take a `const SearchBoard&` and thread `sb` through every template here: `walkCell`, `minorsAndRooks`, `queens`, `hasQueen`, `rookFilesOf`, `seventhRankOf`, `outpostsOf` and `knightOutpost`, including its explicit instantiations. The pawn and race terms in the other evaluation files use the same readers, so they get the same treatment. The callers in the search and the top-level evaluation will need to pass the working board explicitly, and I still need to look at those.

`evaluatePieces` takes two `PawnAttacks` values and an `int side`, writes into `positional` and `proximity` by reference, and returns doubled mobility. That split is easy to misuse. I'll return a small struct holding mobility, positional and proximity instead, and take the pawn attacks as an array indexed by colour so it lines up with what the pawn facts already hold. `side` becomes a `Colour`. One subtlety: the old code did `proximity += kingAttack`, and the new code assigns into a fresh struct. The caller must therefore add `terms.proximity` into its own running proximity rather than overwrite it, and the same goes for positional. That caller is where a regression would hide, so I'll check it carefully.

Inside the pass, the six near-identical `minorsAndRooks` calls with three static slot arrays fold into one loop over a table of piece type plus its two slots. That also lets me drop `std::span`. I considered keeping the span parameter, but a fixed pair in an aggregate is simpler and is all these groups ever hold. Knights, bishops and rooks are still walked in the same order, White before Black. That order does not matter, because each side's `attacked` set feeds only the queens' safety test afterwards.

The literals move out: the king-zone weights, the threat factor for the side to move (currently 2), the outpost values 70 and 119, the bishop-pair pawn step of 2, the kings-near weight of 2, the queenless 2/3 scaling, the king-attack multiplier of 5 and the mobility doubling. Along with the mobility tables and bonuses that the header declares today, they go to a common weights header. The local `colourSign`, `relativeRank` and `forwardStep` templates give way to the board's `colourSign(C)`, `relativeRank(C, rankOf(square))` and `pawnPush(C)`. The queenless scaling goes through `scaled`. I need to confirm that `scaled` with the chosen ratio rounds exactly like `* 2 / 3`, including for negative values, or the evaluation shifts by a point. I also need to check that the new constants keep the old numbers.

`bishopPair` spelled Black's slots as `16 + slot`. I'll write it as `slotBase(c) + slot` through a per-colour lambda. That matches the bishop-colour helpers elsewhere, provided `slotBase(Black)` is 16, which I should verify.

For tests, the strongest check is that the evaluation of a spread of positions (openings, queenless middlegames, positions with kings two apart, pawn-attacked pieces with each side to move) is bit-identical before and after. It's worth comparing each piece term separately so a proximity accumulation slip shows up directly. A test should also build a `SearchBoard` on its own, never touching the global, and confirm the terms evaluate it correctly and symmetrically under colour flip.